The scales page keeps a separate scales register for each program mode. A user who has already listed scales under one mode has to re-add or re-search every scale by hand to get the same list under another mode. Users want to copy chosen scales from another mode's register into the current one. Scales whose addresses are already registered here should be skipped.

The page header declares the button pointers (m_search, m_add, m_refresh, m_upload), one click slot per action, and SetScalesPageEnabled, which its comment says switches "Найти", "Добавить", "Удалить", "Обновить", "Загрузить в весы" and the grid together. Nothing here lets one mode's register borrow rows from another. I add a m_copyFromMode tool button beside "Найти" and a CopyScalesFromModeButtonClick slot. The slot opens a dialog where the user picks the source mode and rows. It hands them to a copy routine that skips duplicate addresses, then reloads the grid while keeping the current row and reports a summary. A copy error is shown in an error box.

The new button has to join the enable/disable set. Otherwise it stays live during search or upload and could start a copy mid-operation. The header comment needs the same update. The slot disables the page while the dialog is open and re-enables it afterwards, including on cancel. Tests should check three things: addresses already present are skipped, the summary count matches what was copied, and the page is enabled again after both cancel and error.